When the radio is transmitting and the box holds its protect mask, `torvikctl set` gets refused. Today the tool reports this as a plain success and exits 0. It should say that the radio is transmitting and nothing changed, and exit with the same refusal status used for a locked box. That way scripts and users can tell the set did not take effect.

Right now the client sends the command, then for a set it asks the program for "lock status" on the station channel. It treats the set as refused only when SaysLocked matches that reply. In that case it returns LockedSetText on stderr with kExitLocked. Every other status falls through to FormatAnswer and exit 0. A program whose box is held because the radio keys up refuses the set just the same, but its status reply is not "locked", so the refusal reads as success.

I'll turn the boolean Locked check into one that returns the refusal text. It stays empty when the status query fails or is not kReplyOk, gives LockedSetText when SaysLocked matches, and gives TransmitHeldSetText when SaysTransmitHeld matches. Locked is checked first. I'll keep exit code 6 for both, rather than adding a new code, and widen its comment to cover being keyed. The new text needs a declaration in this header. It says the radio is transmitting and nothing changed, and carries the formatted answer. SaysTransmitHeld probably needs adding next to SaysLocked. Tests should pin down the transmit-held text and exit 6, that locked still wins when both match, and that a failed status query still exits 0.